The duplicate notice shown after a book is written relies on an in-memory index built once and never refreshed. After a restore, an import, a field added or removed, or an undo or redo, it can miss duplicates or name the wrong book. The notice should always reflect the catalogue as it stands now.

Today DuplicateTools builds its NearDuplicateIndex on the first book it checks and keeps it. Each book written is learned as checkBook runs. Nothing else refreshes it. Anything that changes the catalogue in bulk leaves the index describing books that are gone or altered. That includes a restore, an import, a field change, or an undo or redo. It also carries the ISBN setting from when it was built. I mean to listen for the host's catalogue-changed signal and only drop the index there. I won't rebuild at once: rebuilding lazily at the next check means several changes in a row, or one huge undo, cost a single pass. A single book written still updates the index in place. There is one catch. F8's relist of the whole catalogue probably fires the same signal without changing anything, so a flag held by a scope guard has to suppress the reset during that relist.

checkBook should also compare the index with the live file through a new fitsFieldsOf check, which for now asks whether the ISBN column is present or absent just as it was when the index was built. That catches field changes the signal might miss. While I'm at it, the namespace moves from bookimport to catalogue, so callers, the benchmark and the tests follow. Tests should pin down three things. After a catalogue change, the next check sees the new books. Adding an isbn column rebuilds the index. F8's relist keeps the index.